The simulator's command-line parser has become one long function that is hard to read and extend. It defines its value parsers as local lambdas, builds both option tables inline, and repeats the same four lines for every refusal. There are also two almost identical routines for mapping a word to a module and to an IP start mode. I want this parser split into small, readable pieces so that adding an option or a choice is a one-line job. Behaviour must not change: every option, default and error message stays exactly as it is.

Today `ParseSimArgs` does everything in one place. It declares the `Flag` and `Valued` aliases locally, builds three lambdas (`seconds`, `integer`, `text`) that wrap `ParseNumber` or plain assignment, and aliases `options` as `o`. It then fills a map of flags and a map of valued options, loops over the arguments, and writes the seed back. Errors set `strError` and return `SimArgsResult::Error` at four separate points. Above it, `ParseModule` and `ParseIpStart` each hold a static map and the same find/assign/return logic. Nothing is wrong in behaviour. The cost is that the function is long enough to hide its own loop, and every new choice option would mean copying one of those two routines again.

My plan is to make a single templated lookup that takes the choice map, the text and the target. The two maps then become namespace-scope constants next to it in the anonymous namespace, so a new enumerated option is just one more map. I considered keeping the static locals inside each function. But then the only difference between the two functions is the map, which is exactly what a parameter is for. The value wrappers become free functions returning `Valued`. The two option tables become functions that take the options by reference (and the seed by reference for the valued one). The repeated error path becomes a small helper that stores the message and returns `Error`.

That leaves `ParseSimArgs` as: take a local copy of the seed, build both tables, walk the arguments, write the seed back, then run the two final checks. I rename the `o` alias back to `options` in the body, since the alias only existed to keep the inline table lines short.

The main risk is lifetimes, because the tables now come back from functions. The flag lambdas capture `o` by reference. `o` is a reference parameter, so the capture refers to the caller's `options` object, not to anything that dies on return. The value wrappers capture their target by reference in the same way. `--seed` binds to the `nSeed` local in `ParseSimArgs`, which outlives both maps because they are locals of the same call. The two choice maps become namespace-scope constants used only at run time, so initialization order should not matter. The choice lookup is declared above its users, and so are the maps, which must precede the table builder that names them.

The error strings have to stay word for word: "unknown option " plus the argument, "option X needs a valid value", "--program-rate must be above 0" and "--module is required". Also unchanged are the range limit of 1e9 in the integer wrapper, the rule that a value must be non-negative, and the rule that `--module` must appear. Callers see the same signature. The legacy run is getting a similar treatment in its own files, where repeated letter-then-two-statuses sequences are being folded together, so the two refactors are in the same spirit.

Tests should pin behaviour through the public entry point. Each module word and each IP-start word must select the right enum, and an unknown word must fail with the "needs a valid value" message. An option given last with no value must fail the same way. `--seed` must reach `options.nSeed`. A flag must still set its boolean. A zero `--program-rate` and a missing `--module` must each produce their exact messages. A well-formed argument list must return `Run`.